When the audio thread installs a newer record for the current program, only modulation and attack changes that the audio thread made itself after the record was built are kept. A later change to any other of the six performance parameters is overwritten by the older values. Every parameter should follow the same rule: the later change wins, wherever it was made.

Right now `adoptNewest` saves the live modulation and attack before calling `adoptSetup`. It puts each one back when `liveStamps[field]` is newer than the record's `fieldStamps[field]`. That covers only the two `LivePatchField` slots. Window, sustain and the two filter frequencies carry no stamp in `EngineSetup`, so a stale record always wins for them. I am replacing `fieldStamps` with `parameterStamps`, sized `kParameterCount` and indexed by the performance parameter constants. A newer live value is then reapplied through `applyPlainParameter`, so the filters get redesigned and the carrier taper is redone. Writing patch bytes directly would skip that. When the program differs, the live stamps are simply taken from the record.

This test still has to compile after the rename, so it stamps `parameterStamps[ParamModulation]` where it used `fieldStamps[LiveModulation]`. Its behaviour should stay the same. A first record sets modulation to 10. A stale record is built, then controller 20 moves modulation, and the posted controller change must survive adopting the stale record. After that, a record stamped newer than the post must win with 30. The test depends on the controller post stamping the modulation parameter slot. I think it does, but I still need to check the post path. A later test could cover a non-controller parameter such as the low-pass frequency.